The refusal side (the policy service and spoolwarn) judges a mailbox by one stat of /var/mail/<login> that follows symbolic links and accepts whatever file it reaches. A user who can write the spool can therefore put a large file, or a link to one, at another account's mailbox path and make that account look over its limit, so that its mail is refused or it gets warnings. The refusal side should count a mailbox only when it really belongs to the account. When it does not, the mailbox should be treated as unknown, and the log should say why in plain words. Views where users see their own mailbox stay as they are.

Today `measure` builds the path and calls `mailbox::examine`, a single stat with links followed. It copies the size and time, or the errno when the stat fails, into the `Verdict`. Both `judge` overloads go through it, so every caller sees the same thing: whatever file the path leads to. That suits spoolnag, the PAM module and spoolstat, which show a user their own mailbox. It does not suit boxpolicy and spoolwarn, where a file owned by someone else can decide a refusal.

I'll add a `Look` argument to `measure` and to the configured-limit `judge`, defaulting to `Look::any`, so that existing callers compile and behave as before. With `Look::owned`, `measure` calls `mailbox::examine_owned(path, pw.pw_uid)` instead. That counts only a regular file the account owns, reached directly or through a root-owned link. The policy judge and spoolwarn's `look` pass `Look::owned`. The proposed-limit overload keeps `Look::any`, since it serves the what-if view. I considered checking ownership in `measure` after the stat, but that would mean a second stat of a path that may change in between, and link ownership needs an lstat anyway. The mailbox layer is the right place for it.

The refusals come back as `not_owned` (-1) and `foreign_link` (-2), which are not errnos. Passing them to `strerror`, as spoolwarn does now, would print meaningless text. So I'll add `reason(int)`, which words those two and falls back to `strerror`, and spoolwarn will log through it. These errors leave the verdict not examined, so `blind` should probably hold and the marks stay as they are. Tests should pin down that:
- an owned regular file is counted;
- another uid's file gives `not_owned`;
- a non-root link gives `foreign_link`;
- a root link to an owned file is counted;
- `Look::any` still follows any link;
- `reason` returns the right text for each case.